The zip callback tests compare the text of every extraction message box and password prompt against hand-copied English strings: the CRC question, the "older" and "not older" overwrite questions, the new-password and invalid-password prompts, and the no-password question. The same wording is written out separately in TZip, so any rewording of a message breaks these tests even when the behaviour is correct. The tests should still check that the right message is shown for the right file, with the right buttons and outcome. The wording itself should live in one place that both the code and the tests use.

Right now TZip builds its user-facing text inline. AskPassword picks between "A new password is required for" plus the quoted name and "Password is invalid, please retry ...", depending on Record.number being 3. Then it builds the two-line no-password question right at the ZipMessageBox call. The existing-file and CRC questions in the callback test, "is older than the zipped file", "is the same age or newer" and "may be corrupted", are built from a quoted name and a fixed tail. The test in this file mirrors all of that. It keeps a Case field holding only the tail of the question and prepends "\"a.txt\"" when comparing. It also spells out the CRC text, both password prompts and the no-password question in full.

This coupling is the problem. The tests claim to check which question is asked, for which file, with which box type and result. In practice they also freeze the exact English wording in two places. A copy edit to a message then means a matching edit in the test, and nothing else about the behaviour changes. Other tests in the project are moving the same way. Some Korean close and cart messages are being dropped or replaced with shared words and caption checks. So I want the message text owned by TZip and referred to by name from the tests.

On the TZip side, I'm adding public statics. The fixed messages become constexpr const char* values: kMultiDiskRefusal, kInvalidPasswordPrompt and kNoPasswordQuestion. The name-dependent ones become static functions that take the name and add the quotes themselves: NoFolderRefusal, CrcErrorQuestion, OlderFileQuestion, NotOlderFileQuestion and NewPasswordPrompt. Extract and AskPassword then call these instead of building strings. The callback path that asks the CRC and existing-file questions probably needs the same switch to the new functions, and I still need to check that it uses them. I prefer functions that take the name over exposing only the tails. With functions, the tests no longer need to know that names are quoted, and the quoting rule stays in one place.

In this test, the Case field changes meaning: it now holds the whole question, and it stays empty when no box is expected. The table rows call OlderFileQuestion("a.txt") and NotOlderFileQuestion("a.txt") directly, and the comparison becomes a plain equality with c.asked. One edge case needs care here. The empty string still has to mean "no box", and the branch that expects an empty boxes list is keyed on whether a box is expected at all. Comparing against a built string must not change that. Since the constants are const char*, the comparisons against std::string in EXPECT_EQ still compare contents, not pointers. The prompts and box texts are std::string, so that holds.

The unzip-file test needs the same edit for its refusal cases, which use NoFolderRefusal(missing.string()) and kMultiDiskRefusal. The header comment should explain what these strings cover: why an extraction refuses to start, what it asks about a file, and its password prompts, with any named file or folder in quotes.

The tests should still pin down everything that isn't wording. That means the box type (YesNoCancel for the file questions, YesNo for the no-password question), the "OrdaloPro" caption, the record values and numbers written back, the go-on or stop result, and progress visibility. They should also check that the right message variant is chosen: older versus not older, and new password versus invalid. And the name passed in must be the file's name.